When the DXF export options file is missing, unreadable or damaged, the defaults are used and the user is told. The wording of that sentence, though, is built by this file alone. It probably does not match how the program's other option files report the same situation. A folder sitting where the file should be is only called "not a file". I want the DXF options file to read, fall back and report exactly like the other option files: one sentence naming the file, the reason it could not be used, and that the defaults apply.

Today `loadDxfOptions` has its own private machinery. `readHead` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and maps `ENOENT` to "does not exist" and other open errors to "could not be read (…)". It then checks with `fstat` that the file is regular, otherwise reporting "is not a file", and reads at most `kDxfOptionsFileSize` bytes, retrying on `EINTR`. `defaultsText` wraps the reason into "The DXF export options file "…" <why>. The default DXF export options are used." The result is the local `DxfOptionsLoad` with `defaultsUsed`. Saving goes straight to `writeFileAtomically`. None of this is specific to DXF except the parser and the noun phrase, which is why the wording can drift from other option files.

I'll route loading through a shared `loadOptionFile<DxfExportOptions>`. It gets the path, the record size and the label "DXF export options", plus a lambda that runs `parseDxfOptions` and throws `OptionFileError(problem)` when parsing fails. The return type becomes `OptionFileLoad<DxfExportOptions>`, whose message field is `resetMessage`. Saving goes through `writeOptionFile`. I'd rather use one shared reader than copy this file's helpers into every option file or tweak the strings here: the open/stat/bounded-read logic and the sentence then live in one place. Whether the shared reader keeps the same open flags and bounded read, and whether `writeOptionFile` still gives the `FileWriteError` and kept-previous-file guarantee the header comment promises, still needs a look.

In the header, I'll include the shared option-file header, drop `DxfOptionsLoad`, and reword the `loadDxfOptions` comment. Every caller reading `defaultsUsed` must move to `resetMessage`. The header says the window and the export read this file, so both need checking.

The tests should pin the new sentence exactly for the missing, missing-parent and folder cases: "The DXF export options file "<path>" could not be used (it does not exist); the default DXF export options are used." The folder case becomes "it is a folder". For damaged files, the message must still carry the parse reason, the path, and "the default DXF export options are used." The options must equal the defaults. A good round trip must give an empty `resetMessage`, and bytes after the record must still be ignored.